The main window now has a Trend tab, but the developer tool has no way to look at it or to measure it. I want two new devtool modes. One runs the demo board for a given number of seconds and saves a picture of the Trend tab. The other pushes a simulated full day through the window: 32 cells, 8 sensors, one pass a second. It should report memory, save the Trend tab for the session, write that day's data log, and save the Trend tab again with the log opened. That tells us whether a day of history stays within sensible memory and renders correctly.

The devtool currently knows three modes: screenshots, startup and soak. Soak drives the real monitor loop in real time and reports stalls and memory. None of them selects the new Trend tab, and none can produce a day's worth of history without waiting a day. The window now adds CTrendPage as a fifth page and exposes it through TrendPage(). CBmsToolDlg also gains ShowPass(pass, timeMs), which does what OnPackData does for a pass at a given time. That entry point makes a simulated day feasible: I can hand the window passes stamped with simulated times instead of running the scan timer.

The demo mode is the easy one. I reuse the existing TimedApp pattern with onMainWindow and WhenDataShown, switch to the Trend tab, and after the requested seconds pump the event loop a few times. Then I grab the window, save the PNG, close it, and run InitInstance with options.demo set. The Trend tab is the fifth page added, so its index is 4. I name that as a constant rather than searching by title, though if the tab order changes this needs revisiting.

For the day, I don't go through CBmsToolApp at all. I build a CBmsToolDlg directly, show it, and feed it from sim::RunSimulated with a SimulatedRun configured for 32 cells and 8 sensors. The pack is 100 Ah with three-hour phases and charge and discharge currents set, so the curves actually move over the day. The day is placed so that it ends at the current wall-clock time. nowMs follows the simulated milliseconds, and g_PackStatus is set before ShowPass, because ShowPass reads the global for the views and the trend.

I also keep a separate DataLog in the tool rather than relying on the window's own m_Log. That way the log file lands at a path I choose (day.xls in the output directory), and I remove any stale copy first. The log's rows take their timestamps from the local clock, so I override it with SetLocalTimeSource. The override maps nowMs through LocalTimeOfEpochMs, and I must reset it to nullptr afterwards, before anything else reads the time.

An alternative would be to write the log first and only test OpenLogs. But then the in-memory session ring would never be measured, and its size under a full day is exactly what I want to know. I print VmRSS at the start, Session().Size() with VmRSS/VmHWM after the run, and VmRSS/VmHWM again after opening the log. The event loop only gets processEvents every 1000 passes, so the run stays fast without the window looking hung. Before the first grab I switch to the tab and call Chart()->ShowAll(), and before each grab I pump the loop three times, since charts lay themselves out on later turns.

Failures should be loud and give a nonzero exit code. That covers a log that can't be begun, an OpenLogs error (which I print), or a grab that fails to save. The log-open screenshot result is ANDed with the session one so either failure counts. main's dispatch gains both modes, and the usage text lists them. There is no unit test here; the tool is itself the measurement. The log's time ordering is already pinned by the TrendOfLog tests, which cover lines that go back in time.